The fixed search positions and their expected moves and scores are compiled-in tables in a header under bench. The search test and the benchmark both include that bench header. It is awkward to extend, and the test has to rebuild the expected-table text itself whenever a position disagrees. The corpus should instead live with the tests as data in tests/data, and the test and the benchmark should both read it from there. A failing run should still print the table the search now produces, and the regen_corpus_expected target should still write it. Failure messages should number positions from 1.

Today the exhaustive test includes bench/corpus.h. It loops over 探索集::局面数 positions at levels 1 to 3, places each through 探索集::置く, runs COM探索 and compares every field with 探索集::期待[L-1][i]. That includes a bitwise memcmp of the score. It also checks that the board is left untouched. While it loops, it snprintf's every result with %a into a string so that, on any difference, it can dump a fresh table. The half-score test does its own conversion. It parses a move line with 解析_指し手行, checks the damage flag, and copies board and hands into a 探索集::局面 with the axes swapped (g.盤[y-1][x-1] = r.盤[x][y]). That knowledge belongs to the corpus, not to one test.

I am moving the corpus to a support header, tests/support/search_corpus.h, backed by data in tests/data. The benchmark includes the same header and iterates 局面集() too. Positions become runtime-loaded, so the fixed count and C arrays become functions: 局面集() returns entries carrying 位置 and 段階, 期待() returns per-level result vectors, 期待の表() formats the table the search now gives, and 行から() turns a move line into a placeable position. I considered keeping the formatting loop in the test. But the regen target has to write the same text, and one formatter in the support code keeps the failure dump and the regenerated file identical. So the failure message calls 期待の表() and the test's own string building goes.

Loading from files brings failure modes the compiled arrays never had. A missing or truncated data file would otherwise yield an empty loop that passes trivially. So I assert 集.size() is at least 60. For each level, I assert the expected list has exactly as many entries as there are positions, since a mismatch would index out of range. Indices become std::size_t, with an explicit cast on L - 1. The failure message reports i + 1 so that the position number matches a one-based count of entries in the data file rather than an array offset. I should check that the data file and regen tool count the same way.

In the exhaustive test I call COM探索(*s) without the second argument. This relies on the second parameter having a default that matches passing nullptr. I need to confirm that in com/turn.h before relying on it. The half-score test keeps passing nullptr explicitly. 行から() must reproduce the axis swap and the hand copy for pieces 1 to 7 exactly, and it should still reject a damaged line. The old ASSERT_FALSE(損傷) goes away from the test, so that check has to live in the helper.

What the tests must still pin down: every position at every level gives the same move, the same dropped piece and the same 最高点, and the score matches bit for bit. The board is unchanged after the search. The loader finds all positions and a complete expected set for each level. The half-score cases keep their expected move through the new line conversion. Running the benchmark over the shared corpus is a quick check that it loads the same positions.